A damaged event row whose end time overflows (INT64_MIN) can end up in a session's events. When the report is written, that row should be dropped with a warning, and the real maximum and minimum frequency values should still be reported. One broken row should not spoil the whole report.

The report test adds manual events such as "maxfrequency" and "minfrequency" and checks which values land in the PDF. Today it only uses well-formed rows. A row whose end is INT64_MIN, and which is later than the others, is the dangerous case. Any code that computes a duration or sorts by time could overflow, or could pick that row as the latest one. I want such rows left out where the event rows are read, and counted in a single warning: "1 event rows with times outside the recording left out". Checking each consumer separately would miss some of them.

The test adds the damaged row after the real "maxfrequency" rows and expects the warning. It then checks that Max FC (manual) still reads 132 at 11:30:00 and Min FC (manual) reads 41 at 10:00:00. This pins down both the filtering and the warning text. The related beat file and event store checks for out-of-range times probably need the same treatment, and the reading code still needs a look to confirm where that bound is applied.